Bulk DES encryption and decryption of many blocks in ECB mode, through desEncryptBlocks and desDecryptBlocks, is slower than it needs to be. Each block runs through all sixteen rounds before the next block starts, so throughput on long runs is held back by one block's serial chain of table lookups. I'd like these bulk calls to be faster on long inputs. Their results must stay exactly the same: every block of a run has to come out just as it would if enciphered alone, for any count including zero and counts that are not a multiple of any batch size.

Right now desEncryptBlocks and desDecryptBlocks each take the SP tables once and then call cryptBlock on each block in order. cryptBlock loads the two big-endian halves and applies the initial permutation. It then runs eight double-rounds, each being l ^= feistel(r) followed by r ^= feistel(l). Last, it applies the final permutation with the halves exchanged and stores them back. Every round needs the result of the previous one, and each feistel call is a string of lookups into t.sp. So a single block is a long dependency chain, and the processor mostly sits waiting on loads instead of running independent work.

ECB blocks do not depend on each other, so the fix is to give the processor several chains at once. I'll make the block routine a template over a count N. It holds N left and right halves in small arrays. Each half-round step loops over all N blocks with the same subkey pair, so the N feistel evaluations can overlap. Load, initial permutation, final permutation and store each become a loop over j at the start and the end. With N = 1 this is exactly today's cryptBlock, so cryptBlock becomes a thin wrapper. The single-block entry points keep the same code path. I'm choosing interleaving in the scalar code over something like bitslicing or SIMD because it keeps the existing SP-table feistel and the Decrypt template unchanged, so it stays easy to check for correctness. A fixed compile-time N also lets the compiler fully unroll and keep the halves in registers.

I'll use a batch of 4 as a named constant. A shared ECB helper templated on Decrypt takes the tables once and walks full groups of 4 while i + 4 <= count. It then finishes the remaining zero to three blocks one at a time through cryptBlock. Both bulk functions just forward to it, which removes their duplicated loops. The boundary cases are worth care. A count of 0 must touch nothing. Counts below 4 must skip the batched loop entirely. Counts like 5 or 11 must leave a tail, and the tail's offset must be 8 * i from wherever the batched loop stopped. Decryption still picks subkeys by 15 - i and 14 - i, the same for every block in a batch, so ordering inside the round is unaffected.

Nothing else in the interface changes: same names, same signatures, same in-place semantics. The one caller-visible difference should be speed.

The test should compare the bulk path against the trusted single-block path, not against fixed vectors alone. It takes a known key and a patterned buffer of 11 blocks, and loops count from 0 through 11. That covers empty input, pure-tail runs, exact multiples of 4, and runs with a tail after several full batches. For each count it should check two things. Encrypting the prefix with desEncryptBlocks gives the same bytes as calling desEncryptBlock on each block separately. desDecryptBlocks then gives back the original plaintext.